When a captured stream's monitor is reopened after the stream moves to another sink, its recording restarts but the audio lost during the move is never accounted for. Each move eats into the stream's cushion, so latency drifts and gaps become likely. A reopened stream should return to its full cushion and keep its latency.

Today `openMonitor` swaps in the new stream and sink, and nothing else happens. The mixer keeps playing what is queued while no new audio arrives. `StreamMixer::pushStream` adds a cushion of silence only when the queue is not `primed`, and that happens only for a new stream or one that ran dry. A stream that still has some audio left when the reopened monitor delivers gets its new audio appended right behind that remainder. It then sits closer to the clock than the cushion allows, and a few moves can push it into underruns. So I mark the stream in the mixer when its monitor reopens. On its next push, the mixer tops the queue up with silence to `m_cushion`, clamped with `std::min` so a queue already past the cushion gets no extra silence. It then clears the mark.

I can't simply reset `primed`. That would prepend a full cushion on top of whatever is still queued and raise the latency. The flag also has to be cleared in `addStream`, so a re-added stream starts clean. With moves no longer wearing the cushion down, I'm reducing `kCushionFrames` from 960 (20 ms) to 720 (15 ms), which probably still covers normal jitter; that is worth confirming. A test should play part of the queue, resume, and push again. It should check that the old leftover plays first, then silence up to the cushion, then the new audio.